The roger beep window writes straight into the shared application state. It reaches into the document's data to change frequencies and lengths, and it has to announce every edit to the document events on its own. This duplicates the bookkeeping found in the other feature windows, and it makes it easy for a change to skip its undo step or notification. The window, and the chart it draws, should go through the shared document editing layer that the DTMF and options windows now use. They should read the document without mutating it directly.

Today RogerBeepWindow holds an AppState& and a DocumentEvents& side by side. Its selector handlers assign into app_.Doc.Data.RogerSeq[current_].Tone[step] and then call a private edited() helper to emit the undo step. There is also a sequencesMayHaveChanged() helper. The language comes from app.Settings.LanguageIndex. RogerChart takes the whole AppState even though all it does is read Doc.Data.RogerSeq to paint, describe and build tooltips. The DTMF and option-features windows are moving to a DocumentEditor that owns both the mutation and the documentEdited emission, so this window is the odd one out.

I will have the window take a DocumentEditor& in place of the AppState& and DocumentEvents&, keeping its TonePlayer*, with the language read from editor.language(). Each frequency or length change becomes a call such as setRogerFrequency(current_, step, index, stepName(step)), so the editor stores the value and names the undo step in one place. edited() and sequencesMayHaveChanged() go away. The chart narrows to a const RadioDocument&, because read-only access is all it needs. A small sequence() accessor gives the window the current entry without repeating the indexing.

One subtlety is that showing a sequence can normalise stored values, much as the DTMF window now calls normalizeDtmfEncode() through the editor. So showSequence takes the undo step name for whatever it stores. The name is empty when the window first opens, so that opening produces no named step. reloadFromDocument probably still needs the documentRestored signal, now reached through editor_.events(). The callers that construct the window need updating. Tests should pin down three things: choosing a frequency or length stores the right code and emits one edit with the expected step name; switching sequences labels any normalisation properly; and the chart still reflects the document after a restore.